Two things go wrong around the settings window's file dialogs. A failed import is announced to screen readers only through the 가져오기 button's description, which some readers never speak, and the button's own description is changed to carry it. And under a window manager, a file dialog that closes while the user is in another program (closed from a taskbar, by a screen reader's action, or by a save that finishes late) drags the keyboard back to the settings window. The failure should be heard once with 가져오기 in every reader, and a closing dialog must never take focus from another program.

Today the import failure reaches AT-SPI only as the Description of the 가져오기 button. The existing completion-list test checks that text, then after Tab checks only that it no longer equals the failure. So the code probably writes the message into the button's description and later overwrites it. That has two faults. A reader set not to speak descriptions never hears the failure. And the button's real description is lost while the message sits there, and possibly after, since the test only checks that the text differs.

I would rather carry the failure as the first Label relation of 가져오기, because every reader speaks labels with the focused control. The test then reads the first label the way a reader does, through relations(QAccessible::Label), and expects it to start with "설정 파일을 읽을 수 없습니다.". After Tab it should expect three things: 가져오기 has no label, its Description is exactly what it was before, and the first label of the control Tab reaches does not contain the failure. That last check rules out a lazy fix that moves the message along with focus. I also make the Tab check an ASSERT, because the label checks on `next` are meaningless when `next` is null.

The focus problem is separate. When a dialog finishes, the settings window is probably activated again with no check of whether this program still has the keyboard. That is right when the user closes the dialog from inside the program. It is wrong when the dialog was closed from a taskbar with _NET_CLOSE_WINDOW, pressed by a screen reader while the user was elsewhere, or accepted by a save that ran while the user switched away. A tempting fix is to drop the reactivation altogether. But the fourth case, closing with the keyboard still in the program, must leave the settings window active, so reactivation has to depend on where the keyboard really is. Any result should wait rather than pull the window forward.

Testing this needs a real window manager, so I start openbox as a LaunchedProcess with an ApplicationHome environment and skip when /usr/bin/openbox is missing. The test's own connection maps a window to stand in for the other program. TearDown must destroy that window, stop openbox, delete the _NET_* root properties and put input focus back to PointerRoot, or the next test would believe a manager is still running.

Timing is the delicate part. In the save case, fileSelected fires while the thread is busy, so switching programs there has to wait on the X server alone, polling focusedWindow() and _NET_ACTIVE_WINDOW with XSync under a deadline rather than pumping Qt events. To know that openbox has handled everything sent before, I toggle _NET_WM_STATE_ABOVE on the other window and wait until the change shows. The manager answers requests in order, so this works as a barrier before I check that focus and _NET_ACTIVE_WINDOW still name the other window.

The new test covers four cases: closing from a taskbar, the Cancel button's press action done through accessibility, a save to s.json that finishes after the switch, and a close with the keyboard in the program. For the save case it also checks that the file exists and that the settings window is not active. For the last case it waits until both _NET_ACTIVE_WINDOW and QApplication::activeWindow() are the settings window. The fix itself belongs in the dialog-handling and accessibility code, which still needs a look.